The switch statements in this test file do not follow the project's formatting conventions. Case labels sit flush with `switch`, and whole cases are packed onto one line, such as `case 2: crc = ...; addr = b; state = 3; return false;`. Other files are being brought to a single consistent style: braces on the same line, full line width, short functions not on one line. This file should match so that running the formatter over it produces no changes. The code's behaviour must not change. Only layout should differ, so that diffs stay clean and reviews stay readable.

In this file, `Model::feed` is a byte-at-a-time state machine. States 0 and 1 hunt for the 0x55 0xAA sync pair. States 2 to 5 fold the address, command and two length bytes into a running `crc16Ref` seeded with 0xFFFF. State 6 accumulates payload bytes into `head` up to its size. State 7 takes the low CRC byte, and the default case compares the full received CRC against the computed one. `reacts` maps a command byte to whether the device should respond. Nothing here is wrong functionally. The problem is layout: case labels are not indented under `switch`, and most cases' statements share one line. The formatting being applied elsewhere indents case labels and allows no short case bodies on a single line.

I'll do this by running the project formatter rather than hand-editing. Hand edits drift from what the tool produces, and the next run would then reflow them again. The other files in the same sweep show the settings in effect: a wider column limit joining wrapped signatures, `{` on the same line for functions, short functions split onto several lines, aligned nested ternaries, and one method per line in benchmark chains. This file picks up two other settings: indented case labels and one statement per line.

I have to be careful that the reflow is purely whitespace. The ternary in state 1 (`b == 0xAA ? 2 : (b == 0x55 ? 1 : 0)`) and the `len | b << 8` expression have to keep their exact tokens. The `if (index < head.size())` bounds guard and the `++index == len` transition need the same care, as do the `m.len >= 4` and `m.len >= 2 && m.field(0) == 0` conditions in `reacts`. Only line breaks and indentation should move. The one-line `field` accessor is left as it is, which probably means that is within the formatter's rules for inline member functions.

No new test is needed. The existing tests that drive `Model` and `reacts` should pass unchanged, and that is the check that the reformat didn't alter behaviour. Running the formatter in check mode afterwards should report this file as clean.